The archive handler tests each carry private copies of the same small helpers. One builds an item list from a handful of paths, and one compares two folders with `diff -r`. The 7-Zip modify test calls them `itemsAt` and `sameTree`. The tar test calls them `items` and `sameTrees`. The copies have already drifted: the tar comparison passes `--no-dereference` and this one does not. I want every test to share one implementation of each helper, so that the handler suites build item lists and compare extracted trees the same way, and a fix lands once.

Right now this test file defines a free function `itemsAt` that turns a vector of path strings into an `AZipItem::List` by calling `AZipItem::initWithPath` on each. It also has a static member `sameTree` on the fixture. That member runs `/usr/bin/diff -r` on two folders, records the result with `EXPECT_EQ(result.exitStatus, 0)` along with the diff output, and returns whether the status was zero. The tar modify test holds an almost identical `items` function and a `sameTrees` that adds `--no-dereference` and records nothing itself. Several other test files also open-code reading a whole file into a string, and the `test::readFile` already used here covers that.

The cause is plain copy-and-adapt growth. Each suite grew its own helper, and the copies differ in name and in a meaningful detail. Whether `diff` follows symlinks changes what a "same tree" check proves. A tar round trip of hostile names with links should not pass merely because the link targets compare equal. One shared comparison under the `test` namespace, in a support header that both suites include, removes that drift.

I prefer the shared support header over keeping a local wrapper that forwards to it. A wrapper would keep the old name `itemsAt` alive and invite the next suite to add its own variant again. So the local definitions go, and the file pulls the name in with `using test::items`, just as it already does for `FakeHost` and `readFile`. Every call site switches from `itemsAt({...})` to `items({...})`: extract, deleteFiles, and the password and damaged-archive cases. The fixture's `sameTree` goes too, and its one caller in the header-encryption test becomes `test::sameTree(path("src"), out)`.

The edge case I have to check is that call site. It discards the return value, which worked only because the old member made its own `EXPECT_EQ` and printed the diff. The tar suite wraps the shared comparison in `EXPECT_TRUE`, so it returns a bool. I still need to look at whether the shared version also records a gtest failure and shows the diff output on its own. If it does not, the bare call here would stop checking anything and should be wrapped the same way. Argument types matter as well. This file passes `std::string` while the tar file passes `fs::path`, so the shared signature should take paths, and strings convert implicitly. For `items`, the brace lists of string literals must still build the `std::vector<std::string>` parameter.

Beyond this file, the tar test drops its own `items` and `sameTrees` and takes the shared ones. The preview, helper and xar tests replace their `ifstream`/`istreambuf_iterator` reads with `test::readFile`. That is probably the same helper already imported here, and in those places it is handed both strings and filesystem paths. In the golden-page check, the open-and-assert step becomes an existence assert followed by `readFile`. The support target's build files probably also need to list the new header and any source file behind it. That still needs a look.

No new test is needed for the behaviour. The existing suites should pass unchanged, since the items they build and the trees they compare are the same. What they should pin down is that the header-encryption case still fails loudly when an extracted tree differs from `src`. In the tar flavours, a symlink now compares as a link and not as the contents of what it points to.